The FDS file tests read back what was saved by opening the file with SQLite directly, and every such test opens the database, prepares a statement, steps it and then has to finalize and close by hand. When an assertion fails partway through, the test returns early and the handles stay open. That can leave the saved file held open while the scratch directory is cleaned up, and the same open-and-prepare boilerplate is repeated in each test. The tests should read stored rows with less repetition, and the handles should be released however a test ends.

Today three places in this test file read a saved file the way another program would. `StoredValue` opens the path read-only, prepares a `typeof(...) || ':' || quote(...)` query for one rowid, steps once, copies the text or falls back to "(no row)", then finalizes and closes. Two tests, `DatesTimesAndDecimalsAreWrittenAsQtAndTBcdSpellThem` and `TextsAreStoredAsQtsUtf8`, do the same by hand. They `ASSERT_EQ` on the open and the prepare, loop with `sqlite3_step`, and call `sqlite3_finalize` and `sqlite3_close` at the bottom.

The trouble is the gtest `ASSERT_*` macros, which return from the test body. In the texts test, `ASSERT_EQ(sqlite3_step(stmt), SQLITE_ROW)` sits inside the loop, so if the file has fewer rows than expected the function leaves with the statement and connection still open. A failed prepare after a successful open leaks the connection in the same way. The leak is small, but an open handle probably keeps the file busy while the fixture removes its scratch files, and that can bury the real failure under a second, confusing one. `StoredValue` also ignores the result of `sqlite3_open_v2`.

I want one small RAII holder in the test file that owns the `sqlite3 *` and `sqlite3_stmt *`, opens and prepares in its constructor, and finalizes and closes in its destructor. Both SQLite calls accept null, so the destructor needs no checks. Copying is deleted so the handles cannot be freed twice. The holder exposes `Prepared()`, `Next()` (a step that reports whether a row came back) and `Row()` for the column accessors. I prefer this to scope guards or `unique_ptr` with custom deleters written in each test, because the open-then-prepare pairing is the same everywhere and a named type keeps each test to three lines of setup. Putting a `std::function` cleanup in the fixture's `TearDown` would also work, but then the cleanup sits far from where the handles are made.

Edge cases. If `sqlite3_open_v2` fails it may still hand back a connection object, and the destructor closes it anyway. The statement is prepared only when the open succeeds. After a failed open or prepare, `stmt_` stays null, so `Prepared()` is false and `Next()` returns false without touching SQLite. `StoredValue` then returns "(no row)" as before. The tests lose the distinction between a failed open and a failed prepare, since one `ASSERT_TRUE(rows.Prepared())` covers both. That is acceptable for a read-back check. `StoredValue` reads `sqlite3_column_text` as it did before. The query concatenates `typeof` with `quote`, which I expect to yield text even for a NULL column. The tests fetch `Row()` once before the loop, which is fine because the statement pointer is fixed at construction and stays valid as long as the holder lives.

The rest of the change is mechanical. The manual finalize and close lines at the ends of both tests go away, the loop conditions use `Next()`, and `EXPECT_EQ(r, table.rows.size())` still runs after the loop while the holder is alive. The query strings and the compared values stay exactly as they are. `ExecuteSql` keeps its own handling for now. It is probably worth checking whether other tests open saved files by hand and could use the same holder.

These are test helpers, so the existing FDS tests passing unchanged is the main check. They must still see every row, the same typed values and the same UTF-8 bytes. A useful extra check is that a deliberately short read, one expecting more rows than were saved, fails at the `Next()` assertion and still lets the scratch directory be removed cleanly afterwards.